The app state can track whether the Google Fonts catalog is loading, but it cannot hold the catalog itself, and it has nothing to fetch Google font previews with. The Google Fonts browser needs both: a stored family list that notifies the UI when it changes, and preview downloads that run on the user-initiated worker pool. Tests must still be able to inject their own HTTP client instead of using the real network.

Right now the AppState constructor loads the preview text and size from settings. A comment says the missing-font watcher, the Adobe Fonts state, the Google preview store and the identify index will be created there, before the font index store opens, once they exist. The Google side has only setGoogleCatalogLoading, which uses the assign helper to update a value and emit its change signal. Nothing owns an HTTP client or the preview store, and the catalog has no setter. I'm adding both includes and creating the objects in the constructor at the point the comment reserves. The HTTP client comes from the Dependencies struct when one is given and falls back to a NetworkHttpClient otherwise, so tests can pass a fake client. The preview store gets the user-initiated pool, because previews are fetched in response to browsing. I'll shorten the comment so it lists only the watcher, the Adobe state and the identify index.

For the catalog I'm adding setGoogleCatalog, built on the same assign helper as the other setters, so that googleCatalogChanged fires only when the list really changes. The header also has to declare m_httpClient, m_googlePreviews and m_googleCatalog, along with the signal and the setter, and the Dependencies struct needs an httpClient field. Tests should check three things: setting an identical catalog emits no signal, a different catalog emits exactly one, and building AppState without an injected client still gives a working real client.